The timed shutdown box and the alarm box each build the same things by hand. Each has a row of number edits with unit labels, a 启动/取消 button pair, a one-second timer, and a private setLocked that greys out every control while a request is pending and leaves only 取消 usable. The copies already drift, and one flat array of six edits hides that the shutdown box has a countdown row and a time-of-day row. I want both boxes to share one locking group-box behaviour so the pending-state rules live in one place. Both boxes should look and behave exactly as they do now.

Right now ShutdownBox derives from QGroupBox and builds everything itself. It lays out four radio buttons. It loops over six QLineEdits named Edit21 to Edit26, three per row at tops 38 and 80, each followed by a unit QLabel. It creates the Button34/Button35 pair at fixed geometries with cancel disabled at start, and a QTimer named "shutdown" with a 1000 ms interval wired to shutdownTimer. Its setLocked walks every radio and edit and flips start and cancel in opposite directions. AlarmBox does the same with its own edits, check boxes, demo labels and Button36/Button37, and it also carries a private LinkLabel class that the about dialog duplicates.

The real problem is duplication. The "lock everything except cancel" rule is written twice and has to list every control by hand, so adding a control means remembering to add it to setLocked. I'm moving ShutdownBox onto a shared LockingBox base, which AlarmBox also moves to. The base provides addNumberEdits for an edit row with unit labels, addButtons for the start/cancel pair with their click handlers, addWatch for the named one-second timer, and lockWithBox to register any extra widget that should be disabled while locked. The local setLocked goes away, and the start_/cancel_ members go with it, because the base owns the buttons.

I could have kept setLocked and only factored out construction, but the cleaner cut is to make lock membership a registration made when the widget is created. In ShutdownBox the radio loop gets braces and calls lockWithBox on each radio. The edits are probably registered by addNumberEdits itself, since nothing else registers them. That is worth checking in the base, along with whether addButtons starts cancel disabled as before and whether addWatch keeps the 1000 ms interval. Splitting the edits into countdown_ (Edit21..23, top 38) and time_ (Edit24..26, top 80) also makes Button34Click read better. The countdown path reads countdown_[0..2] and the time-of-day path reads time_[0..2] instead of indexing 0–2 and 3–5 of one array.

Edge cases to watch. Object names must stay the same: FlatRadioButton1..4, Edit21..Edit26, Button34/35 and "shutdown", because anything that finds children by name depends on them. That means addNumberEdits has to number its edits from the first index it is given. The unit strings keep their trailing spaces. The per-row layout has to match the old one: left at 6 + 54·k within the row, a 26×20 edit, and the label at left+28, top+2. Those values now live in the base, so I need to confirm it reproduces them. Whatever code used to call setLocked(true/false) in the click handlers and the timer now calls the base's version. Those call sites are outside the hunks I'm touching and still need a look.

Headers change too. ShutdownBox includes locking_box.h and drops the QGroupBox and array includes and the QLineEdit and QPushButton forward declarations, presumably relying on the base header for them. It gains Q_OBJECT, so moc has to process the header. The QLabel and QPushButton includes leave the .cpp. AlarmBox and the about dialog switch to a shared ClickableLabel, and the about dialog also switches to a shared songtiFont helper. Those files are separate from this one.

A test should construct a ShutdownBox and check that every named child still exists with its old geometry, and that cancel starts disabled. After locking, radios, edits and start should be disabled and cancel enabled, and unlocking should reverse that. It should also check that entering values in the countdown row versus the time row feeds the matching branch of Button34Click.